When the page hosted in the profile view refuses to be released, so that its exit step returns false, the outcome of a tab change is not defined or tested. The wanted behaviour is that the tab change stops. The refusing page stays the hosted page, its registration stays in place and it remains the only content of the scroll pane, but it is hidden. A later tab click, once the page agrees to be released, must switch pages normally. This matters because a page that holds unsaved or invalid input must be able to veto navigation without leaving the view in a broken state.

The profile view hosts one page at a time inside a scroll pane and swaps it when a tab in the TabStrip is selected. Before the swap it probably asks the current page to release through `ExitControls`. What happens when that call returns false is not pinned down by any test, and the view may still tear the page down or leave it half-replaced. I want to fix the contract: a refusal aborts the change. After a refused click, `hostedPage()` is still the same object and that page is not visible. `shownTab()` reports 1, which is probably the index of the clicked AI1 tab. The physical block's registration ("F.ctlProfilPhysicalBlock0$") survives, and the pane contains only "PB".

To provoke a refusal without touching production pages, I subclass `ctlProfilPhysicalBlock` in the test and override `ExitControls` behind a static flag. I swap the subclass in through `ui::ControlFactory::registerClass` under the "QDV730DTM.ctlProfilPhysicalBlock" key. This is less invasive than adding a test-only switch to the real class, and it exercises the same creation path the view uses. It does require `ExitControls` to be virtual and overridable from a derived class, so I need to check that in the page header. I also need to check that the view's tab handler actually looks at the return value.

Two pieces of state can leak between tests. The static `refuse` flag must be reset in `TearDown`. The factory entry must be restored to the real `ctlProfilPhysicalBlock`, or later fixtures would silently get the refusing subclass. I set the flag only after `openView()`, so the initial open is not affected. The new fixture derives from `ProfileView` so it reuses `openView`, `driver`, `registered` and `paneContents`. Its own namespace block needs the header for the physical block page.

The test must also show that the refusal leaves no stale state. After clearing the flag, a click on a different tab (AI2) has to go through normally. The pane then holds "FB_AI" and "F.ctlProfilFunctionBlockAI2$" is registered. If the view cached the refused target or kept a flag that blocked later changes, this second half would catch it.